When a table runs with no turn clock (turn and grace both set to zero), a human seat that stays silent is acted for immediately. The whole hand can then finish in one burst, and connected players never see it progress. With no clock, the server should play for such a player at the same think-time pace it uses for computer seats, so the hand reaches everyone one move at a time.

In TableEngine::ScheduleTurn, a computer actor waits options_.thinkMs. Anyone else waits 1000 times (turnSeconds + graceSeconds). If both are zero, that wait is zero and turnDueMs_ equals nowMs. Each advance then probably runs every overdue turn back to back, and the hand settles at once. I'll compute the clock in milliseconds and fall back to thinkMs when it is zero, the same delay computers get. Reusing thinkMs avoids adding a new option, and "no clock" naturally means "play at the default pace" rather than "play instantly." A nonzero clock keeps its current behaviour.

The test opens a two-seat QuickTable with turnSeconds and graceSeconds at 0 and thinkMs at 300. Alice joins and readies but never acts. After "deal 1" is logged, each step advances 299 ms and expects no new log lines, then advances 1 ms. It counts "turn time is up" entries until "hand 1 settled" appears, with a limit of 400 steps. I expect at least two timeouts, a bid and a play. That pins both that the server acts for the silent player and that it never acts before the think time has passed.